The fuzz harness for recipe loading no longer builds, because the editing state of a formula (its width table and its length) now lives in a nested editing sub-object rather than directly on the formula. The harness should compile against the new layout and keep checking the same invariants, so fuzzing keeps covering the load-failure path.

The harness's Form constructor assigns the shared width table from tables() to finalCompound, difference and every source row. It does this by writing the formula's widthTable field directly. After a failed load, it checks that finalCompound and each of the kSourceRows source rows has length zero. Both fields have moved under an edit member of Formula, so every direct access fails to compile. Nothing in the harness's logic is wrong. This is purely a matter of following the new structure.

I will route the same accesses through edit: edit.widthTable when setting up, and edit.length in the post-failure assertions. I keep the assertions as they are rather than loosening them. The invariant that a failed load leaves finalCompound and every source row empty still matters, and it is exactly what the harness should keep pinning down. I could add forwarding accessors on Formula instead, but that would hide the new grouping and spread aliasing around. Other users of widthTable or length elsewhere in the project probably need the same treatment and still need a look. No new test is needed. The existing fuzz checks carry over unchanged in meaning.